When the stick refuses or drops a transfer, the program says nothing. A failed save looks like it worked. A failed read leaves the grid as it was, with no word about it. The defaults and bootloader buttons fire their reports blindly.

The user should see what went wrong. After the product name, the status line should say which action failed, and its tooltip should give the device's own explanation. In the log, each failed transfer should be marked with the reason. The warning should stay until a later transfer succeeds or a stick is connected again.

At present each handler drives the stick by hand. `ShortCMD` composes into the form's `Report` buffer and calls `SetFeature` without looking at its result. It then traces the full `FeatureLen` bytes. `Read_Param_DZ` sends the read request and traces 32 bytes, then sleeps 10 ms and calls `GetFeature`. If `GetFeature` reports no answer, it returns quietly, which at least keeps invented values out of the grid. `Write_Param_DZ`, the defaults button and the bootloader sequence all ignore their transfer results. The bootloader sequence is `preCMD` with its 5 ms pause, then boot A and boot B with 10 ms gaps, then 2000 ms. So the user cannot tell a save that landed from one that did not. The trace prints failed and successful transfers alike.

I could check each `SetFeature` and `GetFeature` return inline in the four handlers. That would spread the same pattern of send, trace, judge and pause across the form, and the bootloader sequence would need it three times. Instead I move the conversation into a `StickSession` member that owns the report buffer. Each step (`ShortCommand`, `PreCommand`, `ReadParams`, `WriteParams`, `LoadDefaults`, `Bootloader`) returns a `StepResult` with a status and message. The form becomes thin. `ShortCMD` returns the session's result, and `preCMD` is true unless the status is `NoStick`. The buttons pass each result to `noteStep` along with the fault it stands for. `Read_Param_DZ` fills `Calibrated` and the grid only when `read.answer` is present, so the old rule of never taking a partial answer as the stick's block survives in a typed form.

For the trace, the session reports each transfer through `traceTransfer`, which receives the bytes, direction and `TransferResult`. `ShowData` gains a trailing note that defaults to empty. A failed transfer appends "FAILED: " and the device layer's message. The log checkbox still gates everything. The 32-byte trace length for reads probably belongs in the session now; I need to check that it still traces both read lines at that length.

The fault state lives on the form as `Fault` and `FaultDetail`, and `noteStep` keeps it current. `NoStick` changes nothing. `Done` clears an existing fault and redraws, but skips the redraw when there was none. `Failed` records the caller's fault. `NotRead` becomes `SaveRefused`, probably because the session declines to write a block the stick never supplied. `showStickStatus` replaces `showProductName`. The no-access message takes precedence over any fault, and both come from the per-language texts. Redraws happen only while `CurDevice` is set. Connection goes through `SetCurDevice`, which attaches or detaches the session and forgets the fault, so a replugged stick starts clean. Since `Report` leaves the form, the header loses it, and the tests read the buffer through the fixture's `report()` instead.

While I am in the grid code, the raw `a * 3 + k` indexing and the int kinds give way to `ParamKind` and `kParamKinds`. Cells are reached through `paramEdit(axis, kind)`, backed by `ParamEditIndex`. `ParamBlockIndex`, `ParamFromByte` and `ParamToByte` take the enum too, and the array is sized by `kParamCount`. The tests change from `kResolution` to `ParamKind::Resolution`.

The tests should pin down several things. Without a stick, the buttons still compose the same reports into the session buffer, nothing is sent or traced, and the bootloader still stops after the single 5 ms pause. A failed `GetFeature` leaves every box and the calibrated display untouched, and it shows the read-failed suffix with the message in the tooltip. A failed `SetFeature` on save, defaults or bootloader shows its own suffix, and the trace line ends with "FAILED: " and the reason. The next successful transfer clears the suffix. Calling `SetCurDevice` with a new stick clears it too. A no-access stick keeps showing the access hint even while a fault is recorded.